The main-window preview test that selects rows 1 and 2 of a real search and checks the hex page is flaky. After each selection it waits for the next "preview shown" signal and then compares the hex page's length with the selected file's size. A preview from an earlier selection can still arrive late and satisfy that wait, so the check can run against the wrong file. The test should pass only once the hex page really shows the selected file and loading has finished, without depending on timing.

Right now the test clears a QSignalSpy on PreviewShown, selects a row, waits for one emission, and then compares HexPage()->Data().Length with the item's Size. The preview allows reads to overlap. Selecting row 2 right after row 1 can leave row 1's preview still in flight, so its PreviewShown satisfies the spy for row 2 and the length check fails. With different timing the same race could also hide a real failure. One emission does not tell me which selection produced it.

I'll replace the spy with QTest::qWaitFor and wait for the state itself: the preview is no longer loading (FilePreview()->IsLoading() is false) and the hex length equals the selected row's size. The limit stays at 10000 ms. This works only if the file lengths differ, so I'll compute each row's size in a small helper and assert first that rows 0 and 1 differ and rows 1 and 2 differ. Without that, a stale preview of a file with the same length would pass. The failure message will print the row and the shown length so a timeout can be diagnosed. The QSignalSpy include becomes QTest. Other tests are moving from polling loops and sleeps to qWaitFor in the same way.

The closing test ends with a fixed QTest::qWait(20). That one is a deliberate negative check: it gives a wrongly started read time to appear under the sanitizers. I'll keep it and add a comment saying so, so nobody later mistakes it for a leftover sleep. The test should pin down that each selection ends with the matching file shown and the window enabled again.